Right now the register rewrites the whole settings file after every finished receipt, just to keep the totals on disk. That costs a full file replacement per sale. It also means the journal and the settings file each hold part of what happened.

What we want: a finished receipt is safe on disk before the next key is pressed, but that guarantee comes from the journal alone. The settings file should catch up shortly after the register goes quiet, and again at exit. If the register is killed before that catch-up, the next start must recover the missed totals from the journal and tell the user it did so.

At present, receiptFinished passes each receipt to recorder_->record along with engine_.keptTotals(). The recorder then writes the totals into the settings file, replacing it atomically, and also adds the receipt to the journal. So every sale costs a settings-file write. The recorder is now moving to a different arrangement: the receipt and the totals go into the journal as one synced transaction, and the recorder reports fileBehind() while the settings file lags behind. My job in the dialog is to trigger the lagging write once the register is idle, and to start the engine from the correct totals.

For the trigger I'm adding a single-shot QTimer, flushTimer_, with an interval of kIdleFlush (1000 ms). After each receipt, I restart it if the file is behind. Restarting a single-shot timer pushes it back, so a quick run of sales produces just one write once the typing stops. I prefer this to writing only at exit: if the register stops before the write, a restart can still recover from the journal, but under normal running the file should not trail by long. It also beats a periodic timer, which would wake up for nothing while the register sits idle. When the timer fires, flushTotals asks recorder_->flush for the write and shows any messages through showMessage, in the same way as record. It does nothing without a recorder, and nothing after saved_ is set. saveAtExit stops the timer as well, so a pending flush can't run after the exit save.

For start-up, the recorder now takes the totals read from the file, plus showShortcuts_, so it can compare them with the journal's. engine_.load then takes recorder_->startTotals() when a recorder exists, and the file's totals otherwise. When there is no lock there is no recorder, and behaviour stays as it was. When loadError_ is set, the recorder is built with writeTotals false. The recorder test shows that case keeps the file's totals and does not pull anything from the journal.

The header needs the flushTotals declaration and the flushTimer_ member. The window test should check four things:
- Right after TOTAL, the journal holds one receipt.
- totalsSnapshot matches the engine's totals.
- fileBehind is true at that point.
- After waiting a little, the settings file and journal->fileTotals() both equal the engine's totals.